Some PSD writers store a layer's blend key backwards, for example "mron" instead of "norm". Today such layers get an unrecognised blend mode, which ends up reported as a problem in the import report. The importer should read these keys as the mode they stand for. The report should stay clean for files that are otherwise fine.

Right now the layer record reader copies the four-byte key straight into record.blendKey. The section-divider block in ReadLayerInfoBlocks does the same for record.sectionBlendKey. A reversed key like "mron" matches nothing in the blend-mode table, so the layer probably gets reported as an unsupported mode. The test helper that marks hidden layers already patches "mron" back to "norm" in the file bytes. That only hides the problem in tests, and I want the reader itself to handle it. I'll put the normalisation next to the names table, which I'll move to namespace scope so both functions can use it. A key is reversed only if it is unknown as it stands and its reverse is known. That way a valid key is never flipped, and an unknown one stays as it is for the report.

Both places that read a blend key need the fix, or a group's divider key would still come through backwards. The test helper's byte patch should go. The group test should then give one layer a "mron" blend and check that the decode report is empty.